Each test fixture has to remember which globals it disturbed (key-state query, frame state, camera, tour controls, render settings, record file) and put them back by hand. When one forgets, state leaks into later tests and results depend on test order. Every test should start from the same start-up state without per-fixture cleanup. Separately, the reload summary test hard-codes the program total.

Today the Reload and InstrumentsKeys fixtures save keyState into a member at construction and restore it in TearDown. Other fixtures reset frameState, camera, tourControls, renderSettings, spareKeyframeFlag or tourRecordFile to fresh values or saved copies. The lists differ from fixture to fixture, and a new global means auditing all of them. I want one reset that runs between every test, probably a gtest environment or listener in the test main. With that in place, the fixtures keep only test-specific cleanup. Reload and InstrumentsKeys still clear keysDown, and FpsCount no longer needs to zero frameState in SetUp. That reset needs to cover every global these teardowns touched. It has to restore keyState to the real query, not leave scriptedKeyState installed, and restore camera to its start-up value.

StartOptions' NoOptionsLeaveEverythingAsStartUpMadeIt compared against the fixture's savedCamera. Because that member goes away, the test now snapshots the camera locally before calling startAsAsked. In Reload, the expected summary "2 of 8 kept their previous version" hard-codes 8. I'll build the string from the program count constant instead, so adding a shader program doesn't break the test. The test should still pin the exact suffix and the start-up order of the names.